Opening another drawing or starting a new one quietly throws away whatever was changed in the current drawing since it was opened or last saved. Nothing tells the user there was unsaved work, and nothing lets them keep it. The program should know whether the current drawing has changes its file does not hold. Before OPEN or NEW replaces the drawing, it should offer to save those changes, drop them, or call the whole thing off. A script that cannot answer should carry on as written, and the transcript should note that changes were dropped.

Right now each document has an UndoRecorder. begin_command_undo and end_command_undo bracket a command, and undo_last_command rolls back the last group. Nothing tracks whether the drawing differs from its file, so the file commands cannot ask. The recorder already knows when a command produced something: its groupCount grows across the bracket. I'll use that instead of adding dirty flags in every place that edits the database. Each command that leaves a group gets a fresh number, taken from a global counter and pushed onto a per-document list. Undo pops the last number. A save records the current last number, with 0 meaning none.

Numbers are better than a plain counter because of what happens after an undo. If you undo back to the saved state, the drawing reads clean again. If you undo one command past the save and then run a new command, it gets a new number, so the drawing reads dirty, even though the list has the same length as it had at the save. Commands that change nothing leave groupCount unchanged, so they don't count.

The per-document state has to go away in close, next to g_undo. has_unsaved_changes must return false for a document it has never seen. save_to has to call mark_saved once setFileName has succeeded.

On the file-command side, save-under-name logic moves out of cmd_save so the prompt can reuse it. Cancel at the prompt, or a failed save, keeps the drawing open. Non-interactive input drops the changes and says so in the transcript.

Tests should check four things:
- One editing command then OPEN prompts; a save in between does not.
- Undo back to the save point reads clean; undo then a new command reads dirty.
- A command that adds no undo group leaves the drawing clean.
- Cancel leaves the current drawing in place.